When a stored practitioner is requested outside degraded or desynchronised mode, the refusal reaches a calling application as an empty, success-like answer. The caller cannot tell that nothing was read. It should receive an error, with the same warning text.

Today CommandePraticienStocke checks ModePermetPraticienStocke. If the mode does not allow the read, it shows the warning through plat::ui().boiteMessage. Then, when modeSsv has the kModeAppelant bit, it answers with SSV_Retour('P', ""). That answer is an ordinary return with an empty payload, so an automated caller sees a normal reply carrying nothing. It cannot tell the refusal apart from a read that came back empty.

I want this path to use the project's error reporting instead of a plain box followed by a return. I plan to call SSV_Err_MessageBox with 'P' and kSansNumero, since no error number applies, and keep the same text, the "Avertissement" title and the flags. That helper probably displays the box and also records the error for the caller, so the explicit caller-mode branch can go. Whether it handles the non-caller case the same way still needs a look.

The panel test for the stored-practitioner selector should still see no calls. It should also find an "Erreurs.par" entry whose title is "Avertissement", which pins the refusal down as an error rather than a success.